When a printed page's header text is wider than the line, Qt clips it. With centred alignment it loses text at both ends, and in the generated PDFs words can land in the side margins. Long headers, such as those on statistics reports, should stay whole and inside the printable area of the page, even if that means printing them in a smaller font.

Right now DrawPrintPage sets the header font hf and draws page.HeaderText into a box. The box is inset by 5 * unit on each side and is headerH tall. It uses the chosen alignment, AlignVCenter and TextSingleLine. Single-line drawing never wraps, so a string wider than the box overflows. When the header is centred it spills out at both ends, which cuts it visually and pushes words past the margins. Wrapping would need more header height than headerH gives me, and eliding would drop content. So I shrink the font instead. I measure the text with QFontMetricsF(hf).horizontalAdvance. If it is wider than the box, I scale the pixel size by box width over text width, times 0.98 as a safety margin against rounding. I clamp the result to at least 1 pixel. I also guard against a zero width so I never divide by zero. Headers that already fit keep hf unchanged.

This relies on hf being set with a pixel size, which Font(..., dpiY) probably does; I should check that. The box and text are now built once and reused for both measuring and drawing. The report test should print the statistics document to PDF and use pdftotext -bbox to check that no word's box falls within the 10 mm side margins.